Every form scene builds its Form by hand. It sets the caption, lists the text boxes twice (once for layout, once for input), and wires confirm, close and back one field at a time. That is repetitive, and the two box lists can drift apart. I want each form built in one step from its caption, boxes and three buttons.

Right now money_form, gate_form and the other form scenes default-construct a Form. Each then fills seven fields by hand: layout.caption, layout.boxes, layout.buttons, boxes, confirm, close and back. The box list is written twice, once for drawing and once for clicking and typing, and nothing ties the two together. A typo in one would make the drawn boxes differ from the clickable ones. The query screens already use a query_form helper, but it only sets the caption and buttons, so callers still assign both box lists themselves. Extending that helper per file would leave the duplication scattered.

So I'll give Form a constructor that takes the caption, the boxes in click order and the three buttons by reference. It stores the button pointers and copies the one box vector into layout.boxes, so the two lists cannot differ. It also sets layout.buttons to confirm, close and back in that fixed order. Every form scene switches to it, and query_form goes away. A test should check that layout.boxes equals boxes in order, and that layout.buttons lists confirm, close and back in that order.